When the wallpaper is changed in the desktop's own settings, for example in Plasma, GNOME or Xfce, the program does not learn of it. It keeps showing a stale desktop until something else prompts a re-read. It should be told of such changes as they happen, including ones the program makes itself.

Today the wallpaper backend interface only reads the chosen wallpaper and can show a new one. Nothing lets a caller hear about later changes, so callers such as SessionDesktop have no way to react. I want a virtual on the backend that takes a callback and returns a subscription object. The callback fires while the subscription lives. I give it a default that returns nullptr rather than making it pure. Not every desktop has a signal for wallpaper changes, and backends without one should not need to write a stub. Callers must already treat a null subscription as "no notifications". The root window is a separate case: it goes through DisplayWatch, not through this.

The interface header needs the subscription and callback types, so it includes their header. The real work sits in the backends. GSettings can use its "changed" signals. Xfconf can subscribe to its D-Bus signals. Plasma has no signal of its own, so it probably has to watch its config file. That watch must survive the file being replaced by a rename, and it must not fire when the file has not actually changed. A test should check three things: the default returns null, a backend with no signal gives no subscription, and a real change triggers the callback exactly once.